Printing a month's pay slips means thousands of one-page reports. Today the renderer writes only one report per PDF, and holding every slip as one document would use far too much memory. We want all of a month's slips in one PDF, each slip starting on its own page with its own page numbers, written quickly without memory growing.

Right now ReportRenderer wraps a single ReportDocument, and writePdf(path) lays out and paints just that one document. Building one giant document out of every slip would keep everything in memory, and the page numbering would run through the whole file when each slip needs its own. So I'm adding a static writePdf overload that takes a callback. It returns the next ReportDocument, or nothing once the stream is done. Each report gets its own Layout on the shared device, so only one report is alive at any moment. If the callback produces nothing on the very first call, it throws Error, because an empty PDF isn't useful.

Shaping Persian text is the expensive part, and the same labels come back on every slip. So I'm adding a private TextWidths cache, keyed by font and text, that is shared across the layouts of a stream. Its size is capped, and it gets cleared when full, because per-slip values keep piling up otherwise. The report CLI also needs a way for a report to write its own PDF. Tests should check the total page count, that each report starts a new page, and that an empty stream throws.